The main program's entry point still uses designer-era names. The start-up code sits inside a `Module1` namespace with a `Main` function, which a trivial `main` then forwards to, and it calls into the main window through `frmForksB` and `Form_Load`. Now that the window class and its start-up method have readable names, the entry point should use them too. It should read as plain C++, with no extra forwarding layer, and its behaviour should stay exactly the same.

Today `main` only calls `Module1::Main`. That function does the real work: it picks the window system, builds the QApplication, and enforces one instance per user. It clears up leftover tones from an earlier run and installs font substitutes. Then it constructs `frmForksB` with the application directory and returns 1 if `Form_Load` fails. It wires termination signals to `close` and shows the window. The window class is being renamed to `ForkWindow` in `mainwindow/ForkWindow.h`, and its start-up step to `load()`, which still returns false when the companion is missing. So this file has to follow, or it will not compile.

I'll fold the body directly into `main` and drop the namespace and forwarder. Nothing else calls `Module1::Main`, but that is worth a quick search to confirm. The local variable becomes `window`. The sequence of steps and the early `return 1` stay as they are. The companion player's entry point is renamed the same way, to `CompanionWindow` and `load()`. A test should check two things: a missing companion still ends with exit code 1 before anything is shown, and a termination signal still closes the window through the same shut-down path.